When the provider runs as an installed package, it only finds its httpd modules and helper programs if they sit right next to its own executable. Packages put some of these elsewhere, in an installed helpers folder. Lookup should also find shipped files there, and fall back to the build tree only when no installed copy exists.

Today ReplicationModule checks only for mod_tessaro_replication.so directly in ProgramFolder(). If no regular file is there, it falls back to kReplicationModulePath from the build. AuthnModule does the same for mod_authn_tessaro.so. HelperProgram has its own variant that first honours an environment variable and then checks for an executable with access(X_OK). ProgramFolder itself reads /proc/self/exe. Each caller repeats the "installed beats built" rule, so teaching all of them a second installed location means editing the same logic three times. I want one shared lookup, platform::FindShippedFile(name, buildPath), that checks beside the program, then the installed helpers folder, then buildPath. Each caller then becomes a one-liner, and ProgramFolder moves into the shared install_paths header as platform::ProgramFolder.

One subtlety: HelperProgram used to return the beside path when buildPath was empty, and it checked for an executable, not just a regular file. I need to confirm the shared function keeps that behaviour for an empty buildPath. Tests should cover the order of precedence: beside the program, then the helpers folder, then the build path, including the empty-build-path case.